In the FormatCli bad-usage test, the setup of the two read-only workbook fixtures, ro.xlsx and ro-out.xlsx, repeats the same copy-then-restrict-permissions steps. The fixture setup should state this once, so the two files cannot drift apart and a third would be easy to add.

Today BadUsageIsRefusedAndTouchesNothing builds its hostile fixtures one by one: a fifo, a symlink to /dev/zero, a directory, and then two read-only copies of the book. Each read-only copy takes two statements, a copy_file and a permissions call restricting it to owner_read. Those four statements are the same pair written twice with different names. If someone later changes the permission bits for one file and not the other, the test silently exercises different conditions.

I'll fold the pair into a short range-for over the two names. Each iteration copies the book and sets owner_read, joined with the comma operator so the loop body stays one statement without braces. Behaviour must not change: the same two files under folder_, copied from the same book, ending with the same permissions. The at lambda and the Row table after this setup stay as they are. No new assertion is needed, because the existing rows that use these files already check the refusal.